The preferences store carries its own private code for reading its file cautiously and for writing its contents out in full. The firmware loader, the key sealing code and the settings writer each carry their own near-copies of the same logic. The copies already differ in small ways, and any fix has to be made several times. I want the preferences store to use the project's shared file-handling code for both reading and writing. What it does today must stay the same. A missing file means defaults, and any other problem with the file marks the store as refused.

Today the constructor calls a local ReadSmallRegularFile. It opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats the descriptor, and refuses anything that is not a regular file or is larger than kMaxFileBytes. It then reads up to one byte past the limit so a file that grew since the check is also refused. The result is one of three outcomes: Read, Missing (open failed with ENOENT) or Refused. The constructor parses on Read, does nothing on Missing, and sets refused_ on Refused. Save uses a local WriteAll loop that retries on EINTR and fails on a failed or zero-byte write.

The firmware loader, the key creation code and the settings temp-file code are moving onto shared helpers in platform/file_io.h, so this file should do the same rather than keep a fourth variant. The shared reader returns a finer-grained result: Ok, OpenFailed, NotRegular, TooLarge, StatFailed, ReadFailed or NoMemory, with errno handed back through an out parameter. I pass false for its boolean argument, as the firmware loader does. The shared WriteAll takes a pointer and a length, so Save passes text.data() and text.size().

I collapse the richer result back into the store's two cases. Ok means parse. OpenFailed with err equal to ENOENT means a missing file and leaves the store empty and not refused. Every other outcome sets refused_. That includes OpenFailed for any other errno, a FIFO or device, an oversized file, a stat or read error, and an allocation failure. This matches the old mapping, where only ENOENT from open counted as missing. I considered keeping the three-valued enum as a thin adapter. A two-branch if is shorter, though, and it reads plainly at the only call site. The comment explaining why a FIFO or device must not stall start-up moves to the constructor, since the helper definition no longer lives here.

One behaviour I need to check is how the shared reader treats a file that grows between fstat and read. The old local code refused it. The old firmware loader simply stopped at the fstat size. I have to confirm which of these the shared helper does, and whether the boolean argument governs it, before relying on false. I also keep fcntl, sys/stat and cerrno included. Save still needs mkostemp, fchmod and fsync, and the constructor compares against ENOENT.

Tests should pin down the full mapping:
- A missing file gives an empty, not-refused store.
- A well-formed regular file parses.
- A FIFO at the path is refused without blocking.
- A directory is refused.
- A file one byte over kMaxFileBytes is refused, and one exactly at the limit is read.
- An unreadable file that fails to open with something other than ENOENT is refused.
- Save still writes the full text, leaves the file with owner read/write permission only, and removes the temporary file on failure.